Code is duplicated across the win32 and X11 back ends. Both define frameRect identically, both offscreen contexts paint their background with the same five lines, and both test canvases define the same count. This duplication should be consolidated so that behaviour stays identical across back ends and only one copy has to be maintained.

Today frameRect is written out twice, once in each back end's GuiDrawingContext.cpp. Each copy is a moveTo followed by four lineTo calls around the rectangle. The two GuiOffscreenContext constructors also repeat the same sequence: set the fill and line colours to the background, then fillRect and frameRect over the whole rectangle from (0, 0). None of this code is platform-specific. It relies only on moveTo, lineTo, fillRect, setFillColour and setLineColour, which every back end already provides. So I'll move frameRect into a portable gui/GuiDrawingContext.cpp and update the seam comment in the header. I'll also add a protected paintWhole(width, height, colour) that both offscreen constructors call.

One thing I need to check is that paintWhole still paints the outline as well as the fill. lineTo leaves the end point out, and fillRect covers only the inside of the outline, so dropping either half would leave pixels unpainted. TestCanvas::count is duplicated in the same way, so I'll make it inline in its header. The existing tests on background and edge pixels should still pass unchanged on both back ends.